When a work file is resumed after a failed save, the pending command is re-saved on the assumption that its row is already in the table. When the resume state says the whole resume point is uncertain, that assumption may be wrong. The tool must not act on it then.

Today ApplyWorkFile checks whether an unsaved command is pending. If unsaved_ matches the current work file identity and the index next, and resume.nextUncertain is false, it relocates FFonte_Dados to the row by COD_BARRA and calls SaveCommand so that only the save is redone. The guard looks only at nextUncertain. The resume state also has an allUncertain flag, and when that flag is set nothing about the table is trustworthy, including whether the command at next was ever applied. In that case locating the row and saving can act on a row that may not exist, or may not be this command's row.

The fix I want is the smallest one: also require !resume.allUncertain before taking the save-only path. I am not folding allUncertain into nextUncertain at the point where the resume state is built, because the two may mean different things elsewhere. That choice should be checked against the code that sets them. When the new guard skips the save-only path, the command probably goes through the normal apply flow. A test should cover an unsaved command at next with allUncertain set and nextUncertain clear, and check that SaveCommand is not called on the located row.